A pay period's calculated amounts cannot be kept today. The database holds periods and each employee's bonuses. Each employee has just one set of payroll lines, and every calculation overwrites it. Nothing records which period those lines came from. Once a period is calculated, its figures are lost as soon as the employee is calculated for another period. Lines added by hand vanish too. We need each calculated period to keep its own lines per employee, including which of them were entered by hand. Existing databases must upgrade cleanly, and their current lines must stay the calculation form's own.

The schema upgrade for version 5 now creates Periodos and Periodos_cambios, and adds the bonus and voucher columns to Empleados. Payroll lines live only in Nom_proc. ReplacePayrollLines deletes an employee's rows and inserts the new ones inside its own transaction. Nom_proc has no notion of a period, so a calculated period cannot be reopened with its amounts, and a recalculation has nowhere to find the lines someone typed by hand.

I am extending step 5 instead of adding a step 6. Its description becomes "periodos de pago del año, sus importes y premios de cada empleado". The period lines belong to the same feature as the periods themselves, and the script test already lists the version-5 columns, so the delivered script and the migration keep telling the same story. I probably need to check whether any released build has already applied step 5 without these statements, because such a database would never receive them.

The new table, Nom_periodo, copies Nom_proc's columns and adds two more. One is periodo, which references Periodos(id). The other is a_mano, which is NOT NULL DEFAULT 0. A single table keyed by period keeps storage in one place, compared with a table per year or a copy of the whole row set. I also index it on (periodo, codigo), since lines are always read per period and employee. Nom_proc gains a nullable periodo column. Existing rows get NULL, which means they stay the calculation form's own, and ReplacePayrollLines keeps writing no period (the code maps 0 to NULL). The period-storing function writes Nom_periodo together with a copy in Nom_proc marked with the period, all inside the caller's transaction, so the two never disagree. I am not adding a uniqueness constraint because an employee has several lines per period. Ordering by rowid keeps them in insertion order.

The PayrollRow struct gains periodo and a byHand flag. The script test's column lists must now include periodo in Nom_proc and the full Nom_periodo table. Tests should pin three things. First, an upgraded version-4 database has both the new table and the new column. Second, old Nom_proc rows read back with period 0. Third, storing period lines fills both tables with the period and keeps the a_mano flag.